Each slot's done marker (the path of its last unpacked frame) is spelled out by hand in the slot table, duplicating the slot name and last frame index. These can drift apart. The marker should always follow from the slot's name and last frame, and header comments should describe it that way.

Right now MbmSlot carries a doneMarker string such as "startup/11.bmp", and doneMarkerPath just prepends workDir to it. That string repeats what name and lastFrameIndex already say. If someone edits one without the other, the unpack-done check would wait on a frame the converter never writes, or it would fire before the last frame exists. framePath already builds a frame's path from a slot and an index. So the sensible fix is to drop the field and have doneMarkerPath return framePath for slot.lastFrameIndex. That is better than keeping the field and adding a consistency check, because the table stays the single spelling of each slot.

The header comment on doneMarkerPath needs rewording to say the marker is the slot's last frame. The slot-table test should compare doneMarkerPath("", slot) against the expected marker strings. That pins the derived path, including the separator and the ".bmp" extension, for all five slots, down to Splashscreen and Welcomeimage with frame 0. Any other code reading slot.doneMarker directly still needs a look. I am also tidying a stray comment about the Windows rules.